When a zip archive is missing, or a file is absent from one, the logged error reads only "zipがないです。" or "zip内にファイルがありません。", with no indication of which archive or member was involved. The logged text should name the archive, and the member where relevant, so failures can be tracked down. The plain message itself should stay unchanged.

Today SReadException only inherits basic::Error's constructors, so the only information it carries is the message string. The archive-reading code throws it with fixed Japanese texts when an archive does not exist or lacks a member. What gets logged, probably through basic::describe, which seems to use toString(), therefore never says which file failed. I could add the path to the message itself. But then what() would change, and the existing tests compare what() exactly, for example through errorOf. So I'm adding a constructor that takes a message plus a file, keeping the file in a separate field. what() stays the bare message, and toString() is overridden to append " < file" only when a file was given. The inherited constructors still work, and throws that pass no file log exactly as they did before.

The throw sites in loadArchive and extractMember need to pass archivePath, or "archive [member]" for a missing member. A test should check three things. what() contains no " < ". The described text names the archive, and the member where relevant. The scan failure, which is thrown without a file, keeps its old form.